When another file is renamed into the database's path while a write is in progress, the save still reports success. That is wrong, because the changes went into the old file and the file now under the name has none of them. After a write, the program should confirm that the path still leads to the file it wrote. If it does not, it should report a clear failure and say that nothing was written into the file now there.

Today a write operation goes through beginWrite, one writeLoadedTeam per team, and then endWrite, which only closes the file and so releases the advisory lock. Every check works on the open handle: the re-read comparison and the size check. If someone renames another file over databasePath_ partway through, all those checks pass against the old inode, and the outcome says the teams are on disk. I want endWrite, only when everything before it succeeded, to open the path again read-only, take its status, close it, and compare it with the status saved at open (opened_) using sameFileAs. On a mismatch I mark every team Untouched, so the summary reads "Nothing was written.", and I fail with FileError and a message that says another file took its place. Open, status and close errors on that extra handle are reported too. I close before looking at the result so the handle does not leak.

This adds a file open to every write, so the CLI tests that count calls go up by one. In the same spirit, rewriteTeams with no teams should return before opening anything. The editor's "could not start" wording no longer fits a failure that happens at the end, so it becomes "did not write the file". One test should rename a file into place during a walk over teams 1 to 3. It should check the message, check "Nothing was written.", and check that the new file's bytes are unchanged.